The settings dialog (window title "Nastavení") cannot be translated. Its title, folder-row labels and browse captions, the "Vybrat složku" tooltip, checkbox and group-box texts, tab titles, proxy and Socks field labels, the connection-type label and the OK button are all fixed Czech literals. Translators' tools do not find them, and a loaded translation has no effect on them. Other dialogs are being made translatable, and this one should follow. All user-visible text should be translatable. Without a translation the dialog must look exactly as it does now, and widget object names must not change.

Today TSetupF builds every visible string with QStringLiteral: the window title, the tooltip on each folder browse button, the row labels and browse captions for Archiv, Přenos and Médium pro přenos, the quality-warning checkbox, the "Obecné" and "Http" tab titles, the "Použít Proxy" checkbox and "Proxy" group box, the four proxy labels, "Typ spojení", the four Socks labels, and the text of the OK button. QStringLiteral is invisible to lupdate and bypasses any installed QTranslator, so this dialog stays Czech whatever the user's language.

The fix follows the pattern already used in the other dialogs: wrap each user-facing literal in tr(). The Czech text stays the source string, so an untranslated build shows exactly the same text as before. TSetupF already connects member slots such as cbHttpProxyClick, so it probably carries Q_OBJECT. That matters, because without it tr() would resolve under QDialog's context and the entries would land in the wrong place. I still need to confirm this in the header. Every string in this file is built inside member functions (the constructor, folderEdit and buildPages), so plain tr() is enough here. The translation macros that the collection-point dialog needs for its static column table are not needed in this file.

Some strings stay as they are on purpose. Object names such as "SetupF", "cbHttpProxy" and "BitBtn1" are identifiers, not UI text, and tests or lookups may depend on them. The "…" on the browse button is a glyph. "FTP" as a tab title is a protocol name with no real translation, so I leave it a literal. The Socks sub-tab is added with an empty QString, so there is nothing to translate. Cancel already comes from QDialogButtonBox's standard button, so Qt translates it. OK, by contrast, is a custom-text button and needs tr().

One side effect is worth noting. The caption argument that folderEdit passes into browseFolder is now tr()'d as well, so the folder-picker dialog's title follows the translation, which is the wanted result. The items in the connection-type combo come from SetupSettings::connectionTypes(), and I am not changing that here. Whether those strings are user-visible Czech that also needs tr() should be checked in that code, since translating them may interact with how the selected index or text is stored in settings.

Beyond this file, the translation catalogue will need regenerating with lupdate so the new TSetupF context and its entries show up for translators. If the project has no translator installed at startup yet, that wiring is a separate concern, but without it none of this becomes visible.

A test should pin down two things. First, with no translator installed, the window title reads "Nastavení", the OK button reads "OK", and the tab labels are unchanged, so the refactor causes no regression. Second, after installing a QTranslator that maps a TSetupF-context string, for example the window title, to something else, a freshly built dialog shows the translated text. That proves the context name is right. It would also help to assert that object names like "cbHttpProxy" and "BitBtn1" still resolve through findChild, so existing automation keeps working.